The voice kernel's comparison tests render each call into a slice of one long output buffer. If the kernel reads or writes a few floats past the end of a call's output, that access lands inside the same allocation, so nothing catches it, and such accesses are now a real risk in the kernel's tail handling. I want the tests to catch any access past a call's buffers. I also want them to cover a caller rendering one voice at a time through the engine's own kernel, straight into its own buffers, and to check that this gives the same output as the plain kernel.

Today `renderPassage` cuts the passage into calls of random length, from one sample up to `maxCall`, ending a call at each event. It then renders each call into `left + pos` and `right + pos` of one output buffer that spans the whole passage. A `bool reference` flag picks between `engine.renderWith(..., referenceVoice)` and `engine.render`. Because each call writes into the middle of a larger allocation, any touch of the floats just past `end - pos` stays inside valid memory. AddressSanitizer never complains, and an added value there would simply be mixed into the next call's span.

This matters because the SSE tail of `renderRun` is changing. The last one to three samples no longer always go through a scalar loop. When `k + 4 <= room`, the kernel loads four floats at `l + k` and `r + k`, adds the gained group under a mask built from `m`, and stores all four back. The lanes past `m` are written back unchanged, so the output only stays correct if `room` is no larger than the caller's buffer. If some path passes a `room` larger than the memory behind it, the masked store writes past the end. The current tests would not notice, since the extra lanes hold valid memory and come back unchanged.

The fix is to give every call its own `std::vector<float>` of exactly `n = end - pos` samples for each channel. The call renders into those, and the results are then copied into the passage output at `pos`. Under AddressSanitizer, any load or store past `n` becomes an error in a heap allocation, so a wrong `room` fails loudly instead of passing quietly. I could instead pad the buffers with a guard value and check it afterwards. But that would only catch writes that change memory, not reads or unchanged write-backs, and the masked store does exactly those.

I also want a third path. The engine's own `render` probably renders each voice into scratch it controls, with room to spare, so it would hide a bad `room` coming from the per-voice entry point. Driving `renderWith` with a lambda that calls `engine.renderVoice(v, l, r, c)` sends the engine's kernel straight into the caller's exact-size buffers. There `room` can be no larger than `c`. A `bool` can no longer name three paths, so the flag becomes an enum with reference, engine and voice-by-voice cases, and every existing call site changes from `true` or `false` to the matching case.

The edge cases that matter are calls of one to three samples and calls where the source runs out mid-group, since those are where `m` drops below four. `renderRun` takes `m` as the smaller of `n - k` and 4, then lowers it further if the group would cross `limit`. So the new path goes into `MatchesThePlainKernelOnEveryBlockFlagCase` with `maxCall` 5. That test uses the small bank, which has many block-flag cases and sample ends, and tiny calls, so it exercises short tails often. I keep the long shipped-bank test on the engine path only, where it already was.

The tests should pin down two things. The voice-by-voice output must equal the reference output sample for sample through `expectSame`, which shows the masked tail leaves the samples past `m` as they were. And under AddressSanitizer no path may touch memory past a call's `n` samples. The existing engine runs keep checking that the engine as a whole still matches the plain kernel.